A few lines in this benchmark source run well past the column limit the rest of the file keeps to: the kDivers name array, the Memo string in FillRecord, and the BENCHMARK registrations for BM_PostIntoJournal and BM_PostIntoWorkTable. Running the project's formatter over the file rewraps them, which adds noise to any later edit and fails a format check. The file should be brought into the formatter's expected layout with no change in behaviour. The benchmarks must register the same arguments, iteration counts and units, and must fill records with the same data as before.

The file builds test records in FillRecord and times posting and searching. Its logic is fine. The problem is layout. The kDivers initializer holds ten names on one long line. The Memo assignment chains SetAsString, QStringLiteral and arg on a single line. Two BENCHMARK registrations chain Arg(0), Arg(kRecords), Iterations(2000) and Unit(benchmark::kMicrosecond) on one line that goes past the limit. The BM_PostIntoJournalMiddle registration is short enough to stay on one line, and so is kSites.

I am reformatting these exactly as the formatter would, rather than choosing my own wrapping, so that a later format pass leaves the file alone. For the array, that means bin-packing the names into aligned columns, five to a row. For the Memo call, the argument breaks onto a continuation line indented four spaces. For the builder chains, each call goes on its own line with a four-space continuation indent. I will not wrap lines that already fit, and I will not add comments to keep line breaks in place. Either would fight the tool.

Nothing semantic may move. The ten diver names must stay in the same order, because FillRecord probably indexes kDivers by id, and reordering them would change the data being benchmarked. The Memo text, the id % 50 condition and the Arg, Iterations and Unit values must all stay the same. No other file needs to change for this. There is nothing new to test: the check is that the benchmarks build and register the same cases, and that the formatter reports no further changes on this file.